The kanji drill always puts four bands on a page, whatever the paper size. On larger paper such as B4 or A3 each band comes out oversized, which wastes the sheet. The page should hold more bands on larger paper, each about as high as on A4, and the page count should follow.

Right now the drill header fixes BandsPerPage at 4, and pageCount takes only the number of entries. That makes the layout blind to paper size. Paper scales to reference units by width, so on A3 a band drawn at A4 proportions ends up far taller on paper. The settings already carry PaperWidth, so the band count can come from it: four times the width over A4's 210 mm, rounded, and never fewer than four. That gives 4 on B5 and Letter, 5 on B4 and 6 on A3. I'm turning the constant into bandsPerPage(settings) and having pageCount take the settings as well. A fixed table per paper name would break on custom sizes.

Callers have to follow. Worksheet::pageCount passes m_settings. The export path has to set PaperWidth from the real page size, or larger paper is never seen. Bands drawn smaller leave spare width, so the fixed four practice cells become a count derived from it. Tests should pin, per paper, the band count, page count, cell count, model size and the last rule's position.